The brightness adjustment dialog opened from the send-light menu does not follow the application's language. Its radio buttons, button text and caption should appear in the language in use, and should update while the dialog is open if the user switches language. The caption must still begin with the screen's own name.

Right now, as far as I can tell, the AdjustLight dialog gets its texts once at creation, and probably from fixed strings. The caption is built from the screen's Screen_name plus a suffix. When SwitchLanguage runs while the dialog is up, nothing re-translates the dialog's widgets, so "Manual adjustment" stays in English. The fix I have in mind is to have the dialog react to language change events by re-applying its translated strings. It must rebuild the window title as the screen name, then "----", then the translated "Brightness adjustment", rather than replacing the whole title with a generic translated one. That is the easy mistake here, because a plain retranslate routine would overwrite the caption and lose the name. I still need to check how the other dialogs handle retranslation so this one follows the same path.

The test opens the dialog through tntmntm_Send_Light and captures the screen name from the store. It then checks three things. The tntradbtn_ManualLight text starts in English. After switching to language 10, that text becomes "Manuelle Einstellung", the title becomes name plus "----Helligkeitseinstellung", and tntbtn_AdjustLight's text becomes "Einstellen". Switching back to language 1 brings back the English title with the name still in front. It also checks that the dialog is shown exactly once.